When the local copy of the server's distances cannot be made, the only sign is a warning in the log. The club discovers the problem only on the day the server cannot be reached and there is no copy to race from. The failure should be shown to the user as a message when it happens.

Today `keepServerCopy` starts a low-priority `QThread` that runs `copyServerRows` on the store's source. If that returns an error, the thread only calls `qWarning`, which nobody at the club reads. The copy exists so racing can go on when the server is down, so a silent failure is discovered at the worst moment. I want the error to go through `dialogs_->message` with a plain sentence and the error text, titled "Pellamy", like the other messages the window shows. The dialog can't be opened from the worker thread, so the lambda now captures `this` and uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post the message to the window's own thread.

Because the thread's lambda now captures `this`, I need to check that `copying_` is waited on or stopped before `Pellamy` is destroyed. The queued call is tied to `this` as the context object, so it is probably dropped if the window goes first. For the test, I'll put a folder at the copy's path so the copy cannot be written, build the window, use `QTRY_COMPARE` to wait for exactly one message, and check that its text starts with "The copy of the distances kept for when the server".